When a PDF holds the wrong kind of object, the error says only "Invalid class typecast". That is vague and reads like an internal C++ cast message. Users need to see which kind of object was expected and which was found. The cross-reference and object-stream errors should read as plain sentences.

Today, a wrong-kind failure with ErrorCode::WrongKind carries the fixed text kInvalidTypecast, "Invalid class typecast". Several resource strings repeat it as a prefix: kObjectStreamNotStream, kNoXRefStreamAt and kSectionEntryNotNumber, for example "Invalid class typecast (/Prev of the cross-reference section at offset ...)". The prefix says nothing useful. The detail shown under the Japanese failure text therefore gives no hint of what went wrong. I am replacing the constant with kWrongKindOfObject, "Wrong kind of object (%s expected, %s found)". Each cast site then fills in the expected and actual kind names, such as "Dictionary Object". The contextual messages drop the prefix and become plain sentences, like "Object stream %d is not a stream".

The kind-name text has to come from somewhere. The messages I expect, for example "Integer Object" for a bare 5 after trailer and "Null Object" for "trailer ]", suggest a per-kind display name. I need to check whether one exists or whether I must add it. This test only matches the message prefix, so I drop the old prefix from its expectation. The other tests should pin the exact full strings: "Dictionary Object expected, Array Object found" for a stream keyword after an array, and "Stream Object expected, Dictionary Object found" in the cast test.